When the JSON summary and the HTML report are both asked for, each one builds its own model of the plant from the same transactions, so the work is done twice and the two outputs could drift apart. Both should be fed from one plant model. The summary also needs to be more useful: ranges read only once, by a scan or by hand, clutter the per-device polling list and should be counted instead of listed. Register-map entries that never matched any traffic should be named, so a wrong or stale map is easy to spot.

Today SummaryFile owns a PlantModel. Its constructor takes the path, the slow-response threshold and an optional ValueMapper, and builds model_ with a Listener of two lambdas. One appends each write line to the writes_ spool and the other appends each anomaly line to the anomalies_ spool. Take forwards to model_.Take and returns !spoolFailed_. Close reads capture facts that must be set beforehand, plus model_'s devices, clients and mapped entries. HtmlReportFile does the same with its own model at Detail::Overview and its own PlantTrends. With both outputs on, every transaction goes through two models, and each view also depends on the write record carrying a transaction pointer that is only valid during the callback.

The root of it is that the view owns the model. The plant header is already changing so that PlantModel no longer takes a slow-response threshold, mapper or listener. It takes a transaction together with a Derivation and fills in the write. The transaction sink interface moves under plant and now hands each sink Take(transaction, derived) and Close(PlantResult). So SummaryFile loses its constructor logic and its model_ and facts_ members. Take writes the spools straight from derived.write and derived.anomalies. Close reads facts, the model and the mapper from the PlantResult. I could keep the Listener and just share one model between the views, but that keeps a std::function fan-out and the dangling-pointer question. Handing the derivation to each sink is simpler. WriteRecord drops its transaction field, so WriteLine takes the Transaction explicitly, as the HTML WriteRow does.

While I am in DeviceJson, I want to change the polling list. A PollKey whose stats show polls == 1 is not polling, so I skip it and count it instead. The count goes out beside the list under a new key, and it is written even when it is zero, so consumers can rely on the field being there. Ranges polled more than once keep exactly the fields they had. In the values block, I add the names of the map entries the mapper reports as unmatched, next to split_entries. When there is no mapper the list is an empty array and split stays 0, the same fallback as before.

Some edge cases need care. The Detail level matters now that one model serves both views. The HTML report used Overview and the summary needs Full for polling and mapped entries. Whoever builds the shared model probably has to pick Full whenever the summary is among the sinks, and that caller still needs a look. Close must stay idempotent: a second call only closes the file. spoolFailed_ stays sticky, so a failed append keeps Take returning false. The transactions count now comes from the shared model, so it is the same figure in both outputs.

Other pieces have to move with this. The HTML report file gets the same treatment, with trends taken from plant.trends. Its header includes the plant-side transaction sink. The include of the function catalogue becomes the function table, which probably follows a rename elsewhere. Callers that used to construct the sinks with a threshold and mapper, or call SetCaptureFacts, need updating, and so does any other sink implementing the old interface.

A test should pin down several things. A range polled twice appears in the polling list, while a range polled once is left out and counted. The count is present as zero when every range repeats. Unmatched map entries appear by name, and the list is an empty array without a map. Write and anomaly lines still carry the request time and client taken from the transaction. Feeding one model to both sinks gives the same transaction count in each.